The test card cannot play a card that answers a request only with stale copies numbered with the sequence the program just left. We need that to check that a transfer is given up in bounded time instead of hanging while the operator waits. Users reach it with `--stale-answer-every MS`.

The simulated card's options are parsed one by one in main. `--chatter` reads a number through parseNumber, rejects anything below 1 and stores a Millis interval. The program now counts copies of the awaited answer that are dropped for their sequence as signs of that answer, up to kMaxDroppedAnswers in a row. That means a card repeating such copies could keep waiting on it going well past one silence limit. The new kTransferStallLimit, three card silence limits, caps that wait. I can't reuse chatter to provoke this. Chatter's meaningless messages do not hold the answer wait, so they would never reach the stall limit.

I add `--stale-answer-every MS` beside `--chatter`, with the same check against values below 1. It stores options.staleAnswerInterval, and the usage text describes it. The options struct still needs that field, and the card's loop still needs the behaviour that sends those copies. A test should pin down that, with stale copies arriving more often than the silence limit, the transfer is given up about kTransferStallLimit after the request and not left hanging.